The login dialog's three-attempt limit can be defeated. Minimising and restoring the dialog resets the refusal count, and an error from the user check other than the platform's own kind escapes the dialog instead of being shown. Any failure should show in the error box and count as a refusal.

Today showEvent sets attempts_ back to zero every time it runs. Qt delivers a show event on a restore after minimising as well as on a real showing, so a user can minimise, restore, and get three fresh tries. In OKButtonClick, only platform::Error is caught and reported. Anything else is caught by the catch-all, which restores the cursor and rethrows. The exception then leaves the slot, skips the attempt counting, and probably escapes the event loop. Because the check may open the archives and run the recovery, such exceptions are plausible.

I track whether the dialog is actually on screen with a flag, onScreen_. It is set on the first show and cleared in an override of done(), since done() is where accept and reject both end up. A restore then passes through without resetting anything, while a genuine reopen after closing still starts a fresh count. Relying on the event's spontaneous() flag would be the alternative, but I'm not confident it separates the two cases reliably, so the flag is simpler. For errors, std::exception gets shown via its what() text, and unknown ones get a generic message. After that the code falls through to the normal refusal path. The header comment needs updating to match. A test should minimise and restore between refusals and still see the dialog cancel on the third. It should also throw a std::runtime_error from the check and confirm an error box appears and the attempt counts.